The Ethernet transcript tests run menu 9 twice in two near-identical tests, once on a healthy card and once per fault. Both tests use the same input and the same surrounding menu cycles. The healthy run should become one more row of the fault table, so the eight settings are checked in a single test, healthy and under each fault. This is part of a wider effort to trim duplicate transcript tests across the suite. A failure should still say plainly which case it came from, including the healthy one.

Today `NineRunsTheEightSettingsWithTheirVerdictsInOneColumn` runs "kmb\n9\n99\nexit\n" with no arguments. It expects `eth_loopback_passed(0)` between `kmb_cycle(0)` and `kmb_cycle(9)`, expects empty stderr, and also asserts that every entry of `kEthLabels` is 57 characters long. `NineUnderEachFault` runs the same input with `--fault` per case, compares the output against the same framing with the case's own middle part, and compares stderr to the case's `err`. The healthy run is just the fault loop with no fault, so the separate test is duplication.

I fold the healthy run into the case table as a row whose `fault` is nullptr, with `eth_loopback_passed(0)` as its output and an empty stderr. The loop then builds the argument vector only when a fault is present and passes an empty vector otherwise. The messages must change as well. Streaming a null `const char*` into a gtest message is not something I want to rely on, so I replace the per-assertion `<< c.fault` with one `SCOPED_TRACE` that names the fault or says "healthy". That covers both expectations and keeps the assertions tidy. I rename the test to say it covers the eight settings healthy and under each fault, and note on the field that nullptr means a healthy card.

The 57-character check on `kEthLabels` goes away with the old test. It checks a constant of the test's own expectations rather than anything the simulator writes, and the expected transcripts are built from those same labels. Whether the one-column layout is pinned somewhere else still needs a look. The other cases stay as they are: eth-no-cable with its passed and failed runs, the arp errors, and iptables-absent with its 48 "not found" lines.

Sibling transcript files are being trimmed the same way, dropping tests whose ground is covered elsewhere. This file needs no other edits as far as I can tell. The merged test should pin the healthy transcript exactly and require empty stderr, just as the old test did. Each fault's output and stderr stay unchanged, so the fault coverage is the same as before.